When the reminders file is cut short or has stray bytes after its list, the loader keeps the reminders it could read and logs that some were left out. Nothing records where in the file the unreadable part begins. The damage is only folded into the left-out count as one more item. A damaged file's reader should be able to say how far it got, meaning the first element it could not give or whatever follows the array. Separately, carrying a newer version's unknown members through a save is slow on objects with many members.

Today `scanElements` returns only a bool: whether the text is one array whose brackets close with nothing but white space after it. When that bool is false, the caller knows the damage exists but not where it is. The store increments its left-out count by one. I want the scan to return a small result holding the same `whole` flag plus an offset, `unreadFrom`, where the unread text starts after white space. That offset is the first element not visited, or whatever follows the closing bracket. It equals the text size when nothing is left. That covers a whole array, and also a cut text whose last element was visited because its own bracket or quote closed it. A trailing number like "12" is not visited, so the offset points at it. Returning a struct keeps the one call site shape and lets `parseElements` keep checking `whole`.

Inside the scan I can fold the white-space skip into one helper and use it for the opening position, the spot after `]`, and `start` when the text ends mid-array. The store then keeps the offset when the scan is not whole, resets it on load, and logs when the scan is not whole or something was left out. The test should pin down the offset for each case, both with and without a byte order mark: trailing junk, a second array, cut-off objects, strings and numbers, a lone "[ ", and an element with a broken string.

For `keepUnknownMembers`, the object's own find is a linear search, so carrying members over is quadratic in their number. I'll add a member index that hashes keys only above a threshold, since scanning is cheaper for small objects. Because it looks at keys where the object holds them, the object must not change while the index is in use. The header should state the order, with unknown members following the written ones in their stored order, and that the time is linear. Tests should cover many members and also a key repeated in the stored text, which is carried once with its last value.